When files are put on the clipboard or dragged from another program, especially KDE applications, the source can suggest a file name for the item, and that suggestion is lost today. Reading a file list off the clipboard or drop data gives only the local paths and the copy/cut effect. So a paste or drop of a single item cannot use the name the source meant it to have. Callers that want it should be able to get a suggested name for each path, empty where none is offered.

Right now ReadFileListMimeData gathers local-file URLs into paths, resets the effect to None, and works out copy or cut from the GNOME and KDE formats. ClipboardFileList just passes the clipboard's mime data through. Nothing looks at application/x-kde-suggestedfilename, so that information is thrown away even when the source provides it. I plan to keep that format name as a constant next to GnomeCopiedFiles and KdeCutSelection.

I'll add an optional QStringList* names out-parameter to both functions, shaped like the existing effect pointer, so current callers are unaffected (the header probably needs a default of nullptr, which I still have to check). It gets cleared on entry, the same way effect is reset, and cleared again on the early return in ClipboardFileList when no clipboard exists. When there are paths, names receives one entry per path, so callers can index it in parallel. Only the single-path case takes the KDE suggestion, because the format holds one name and can't be matched to items in a longer list. I'll decode it as UTF-8 and trim it, since sources may add a trailing newline. Filling names before the early return on paths.isEmpty() or a null effect means a caller that passes names without effect still gets them.

Tests should check that names is empty with no data or no file URLs, that it has the same length as the paths with empty entries when the format is missing, that one path with the format gives the trimmed name, and that several paths ignore the suggestion. The form code that handles paste or drop probably needs a look so it can use the name.